The document list file is handled blindly. Reading it, whether in the program or in the `doclist` command, can hang forever if a FIFO sits under its name. Saving can write into, or delete, whatever the name points at, including a folder or a device. A symlinked list file gets replaced by a plain file. The operator's read-only protection is ignored when running as root. Saving and reading should accept only a real regular file. They should write through links, keep the file's permissions, and report errors that name the list file.

Today Save_Peddle_List works on the given name directly. With an empty list it calls QFile::remove on fileName, whatever that is, and logs success or failure. The non-empty path goes through a temporary file in the same folder and a rename. That rename replaces a symlink rather than its target, and nothing checks the permissions. Reading relies on the stream, which opens by path. I want one place that says why the list cannot be saved, so I plan to add ListFileProblem in the header. It follows the chain of links to the real file and hands that back. It requires the containing folder to be usable, accepts a missing file only when the error is ENOENT, refuses directories, FIFOs and other kinds, and refuses a regular file with no write bit at all even where access() would allow it for root.

Save then writes the temporary file beside the target, keeps its permissions and leaves the link in place. Errors come out as "<reason>: <fileName>" using the name as given. Deleting an empty list unlinks only a regular target. Read_Peddle_List should refuse non-regular files at once; that likely depends on the stream's open, which I still need to check. The CLI has to stat first, stay quiet only for a missing default file, and escape names it prints. Tests should pin FIFO refusal without hanging, link targets being written while the link survives, preserved modes, and a read-only file being refused.